The comments in the share screen's role-name header still say the named controls are held by "the controller". That no longer matches where those fields live: the screen's view now holds them. Readers who follow the comments to find a control's field are sent to the wrong place. The wording should name the view as the owner throughout the header, so the documentation matches the code again.

This header declares the role names that tests, the driver and someone at the share program's prompt use to address views on the share screen. The header comment says a control the controller holds is named after its field. The section banners say "The controller's controls, in declaration order" and "outside the controller's fields". The comment above builtControlRoles says the same. The fields these roles mirror are now held by the screen's view, so every one of these mentions points to the wrong owner. I replace "controller" with "view" in each place: the header comment ("the screen's view holds"), both banners, and the builtControlRoles comment.

Nothing else here changes. The role strings, such as titleLabel and otherServersDisclosure, stay as they are, and so do the per-server and per-script helper signatures and the colon convention. The strings are what tests match on, so renaming any of them would break callers for no gain. Since this is comment-only, no new test is needed. The one thing worth checking is that "declaration order" still holds against the view's field order, which I need to look at in the view's own header. Any existing test that pins role names against field names should still pass as it is.